Parsing a number from a table cell currently trims the text and converts it to a Latin-1 copy on every call, so each call allocates twice. Every cell of every table is parsed this way, so this runs very often. Parsing should stop allocating for ordinary cell text. What it accepts and rejects must stay exactly the same, including surrounding blanks, signs, non-Latin-1 characters and very long input.

Today ParseNumber builds text.trimmed().toLatin1() and hands that byte range to the sign check and std::from_chars. Characters beyond Latin-1 become '?' and fail the from_chars checks. The two temporary buffers are the only cost worth cutting. So I move the sign handling and from_chars call, unchanged, into a helper in an anonymous namespace that takes a first/last char range. ParseNumber then finds the trimmed bounds itself with QChar::isSpace from both ends. It copies the characters into a 64-byte stack buffer, writing each code unit below 0x100 as its byte and anything else as '?', which is the mapping toLatin1 applies. I keep that mapping rather than rejecting non-Latin-1 early, so that everything still goes through the same from_chars path.

Most cells are short, so the stack buffer covers the common case. A trimmed length above the buffer size falls back to sliced().toLatin1(), so long inputs still parse instead of being rejected. Exactly 64 characters still fits the buffer. The tests should cover a leading plus with decimals, tabs and a no-break space around the number, a blank inside the number, a fullwidth digit, a Latin-1 letter after a digit, and a long valid string that takes the fallback. They should also cover a long string of digits ending in garbage, so the fallback rejects it too.